The scene-panel GL tests carry setup boilerplate that the other editor GL test files are also dropping. Each test writes its own grey PNGs with hand-sized buffers and repeats the pour-then-recalculate steps to get water. The file also pulls in support headers and using-declarations it no longer needs. One water test checks the plane's texture, which its name does not promise. I want these tests shorter and consistent with the sibling editor test files, relying on the shared editor fixture, without weakening what each test is named for.

Today PanelsGLTest derives from EditorFrames through a using-declaration and also includes TestCommon.h. Two tests build grey images by hand. The image-layer test allocates one 33×33 buffer and writes both a 16-pixel "small.png" and a 33-pixel "layer.png" from it. The realtime test makes its own 33×33 vector for "grey.png". The water test pours at texel 16 * 33 + 16 and recalculates. The sibling editor test files are moving the water setup into a shared AddLake on the fixture, and probably other common helpers too, so this file should use the same vocabulary.

For the images I add a small protected member, GreyImage(name, side). It sizes its buffer as side × side, writes it into the test's dir and returns the path. Callers can then pass the path straight into ReplaceSelectedWithImage. This also fixes the quiet mismatch of writing a 16-pixel image from a 33×33 buffer. Because it returns a value it cannot use ASSERT_TRUE, so a failed write becomes EXPECT_TRUE. That is acceptable, since the next call then fails on a missing file and reports it. One ordering detail matters. The small image is now written inside the LogCapture scope, which is harmless because writing a PNG logs nothing. The layer image is written only right before the call that should succeed.

For water I call AddLake(*terrain) instead of the explicit pour and recalculate. The test then only asserts what its new name says. A second RecalculateWater expires the first plane's weak_ptr and leaves a plane, and ClearWater removes it. I drop the assertion that the plane mesh's first entry uses watermapTexture->id. It is not about replacement or clearing, and the lake's exact position no longer matters to the test. Whether that texture binding is covered elsewhere still needs a look before I settle on this.

The rest is tidying that keeps each test's meaning. The two ImageSize temporaries fold into their EXPECT_FLOAT_EQ calls. The anonymous struct table of cases becomes a tuple of name, selected index and change function, read with structured bindings. SCOPED_TRACE then uses the name, the selected index feeds panel.selectedLayer, and the change function is called directly. The three separate checks on the sculpt entry become one comparison of std::tie(isSculpt, name, selectedLayer) against make_tuple(true, "Sculpt_0", entry). The name comparison works because std::string compares with a const char*. The downside is that a failure prints the whole tuple rather than naming the one field that differs, which I accept for so small a tuple.

Elsewhere, with TestCommon.h and the using-declarations gone, LogCapture and EditorFrames are written with the testsupport:: prefix. DrainGLErrors already is. I must confirm that EditorTestSupport.h brings in what this file still uses, namely tuple, functional and the support namespace. I also need to confirm that AddLake is available on the fixture. The other editor test files make the same swap, so the helper belongs in the shared fixture rather than here.

No behaviour under test changes, so the tests themselves are the check. The image layer test must still refuse the 16-pixel image with "small.png" in the error and reject a missing file without touching heightmaps[0]. It must then accept the 33-pixel one as a texture layer. The realtime test must keep covering every list change with the right selection. The water test must still see the first plane expire on recalculation and no plane after ClearWater.